The scroll bar's repaint can go wrong if the host changes the widget's state while the paint is still under way. The case here is the host releasing a held thumb from inside one of the drawing calls. After that, the next repaint has to show the thumb released, whether or not it redraws its cached picture. It must not keep showing the pressed look captured partway through. Hosts do re-enter widgets during paints, so stale visuals like this show up as visible glitches.

While the thumb is held, the scroll bar draws it anew into a bitmap. I expect the pressed-or-not decision is read once at the start of the paint, and whether the picture needs redrawing is decided from state captured then. If the host releases the press from inside a Draw call, the paint probably finishes with the pressed look. The widget may then mark its picture as current, so the next paint reuses the stale bitmap. That matches the pattern the other widgets are being fixed for: the list box's style set during its resource look-up, the file browser's folder, the loader's name, and the radio selection. In each, a change made from inside the handling of another change has to stand.

The fix should not be to block re-entry. Instead, when a state change arrives mid-paint, the painted picture should be treated as out of date, so the next paint rebuilds it from the current state. The test needs to cover every drawing call, not just the first. I will count the Draw calls in one pressed repaint, then for each index k rebuild the pressed state, release at (10, 100) inside the k-th Draw, and paint again. Each time, the thumb blit's first PaintRoundedRect must be the released rect {0, 0, 17, 26}.